The frame profiler currently sees PlayFrame mostly as one block, apart from the existing game-work timing. When a frame runs slow, there is no way to tell whether the time goes into terrain, the sky, character and boss models, gems, shadow volumes, water or the HUD. I want the profiler's per-frame breakdown to attribute render time to each of these major draw phases, so frame-time regressions can be traced to a specific part of the scene instead of guessed at.

PlayFrame draws the scene in a fixed order: camera, world light, terrain, skybox, frustum extraction, AI updates, then the hero, NPCs and boss, projectiles, gems, fountain, shadows, water, and finally the HUD between SetOverlayLight calls. Only some game-side work is wrapped in frameprofile::GameWork, so rendering time is all lumped together. What's missing is attribution per pass, and frameprofile already has an RAII-scope style I can follow with a PassScope taking a pass enum.

Most draws are single statements under an if, so I give each a brace block holding a scoped PassScope; the scope ends with the block. The model section is different: it runs from the hero through a long stretch to the boss draw, with branches and sound updates in between. Wrapping all of that in a new block means reindenting a large span, so I declare modelsPass at function scope and call end() on it right after the boss draw. That requires PassScope to support an explicit end() that is harmless when the destructor runs later. The hero's UpdateSoundListener lands inside the models pass; that's acceptable noise. Gems are drawn in a loop, so PASS_GEMS opens once per gem; the profiler must accumulate repeated entries of the same pass within a frame rather than overwrite. DrawWorldShadows has no condition, so it just gets a bare block. The fountain stays unscoped for now.

The frameprofile side needs the pass enum values and PassScope itself, which still needs a look. A test should check that a repeated pass sums its durations, that end() followed by destruction records the span only once, and that passes with null objects record nothing.